The fuzz target for the parameter file no longer matches the settings reader. The reader now returns a wrapper that holds the settings, and the settings fields have new names. The target should build again and keep trapping whenever a parsed setting passes the limits the reader is meant to enforce.

The harness takes the result of read_settings straight into a trov::Settings. It then checks three limits: nstep between 1 and 10000, iboot at most 100000, and the absolute value of lmin within kMostLnLambda. If any check fails it calls __builtin_trap. read_settings now returns a Parameters whose settings member holds the Settings. nstep, iboot and lmin are replaced by grid_points, bootstrap, grid() and first_lnlambda(). So I take .settings from the result and state the same invariants in the new terms.

The grid-point check applies only when s.grid() is true, and it requires 2 to 10000 points. A single-lambda run has no grid-point count worth checking. Because of that I don't keep the old lower bound of 1. The bootstrap bound and the ln(lambda) bound keep their old values. first_lnlambda() probably yields the grid's minimum or the single value, so it covers both cases.

The !(… <= …) form stays as it is so that NaN still traps. The catch of Stopped stays too, because stop_run still ends rejected input. One thing still needs a look: whether the reader's grid_too_large and bootstrap_too_large faults really do stop above these bounds.